Each place in the program that reads or writes a file keeps its own list of extensions: the importer, the open and save dialogs, the export. Adding a format or changing one means editing all of them and keeping them in agreement. I want one shared description of the file forms that every one of these places uses, so the extensions cannot drift apart.

Today ImportFile compares the extension from PathExtension against "CSV"/"csv" and "DSO"/"dso" itself. It calls ReadTekCsv or ReadDso, and it returns kImportNotHandled for anything else. OnImport repeats the same four-string check before it shows the plot chooser. The export side has its own extension comparisons in ExportFormOf, and the dialog hard-codes its filter strings. I am moving all of this into a single registry, CFileForms, with ImportForPath and ExportForPath. ImportFile will then just look up the form, return kImportNotHandled when there is none, and ask the form to Read. I am not adding a third copy of the extension list, because a third copy is exactly the drift I want to end.

The rest of ImportFile stays as it is. On success it calls DataChanged and sets the modified flag and returns 1. A refused file returns 0 before the document is touched. The header comment no longer lists the extensions; it points to the forms instead. The comment should still say that the result codes are unchanged.

Tests should pin down four things. Both cases of each import extension still select a reader. An unknown extension gives kImportNotHandled and leaves the document unmodified. A refused file returns 0. OnImport and ImportFile agree on which names they accept.